Relabelling runs is slower than it should be. For each run, the relabel step hands the object a chain that names the number and attribute applications twice. The general write then takes those groups out of the object's data and appends them again, copying records along the way. On drawings with many runs this cost adds up. The wanted outcome: each run ends with exactly the same data and answers as today, including failures, undo and how unregistered applications are handled, and the data is kept without spare room. It should just take far less work per run.

Today `relabel` fills a chain kept on `SizeLinesOf`, reused from run to run, and passes it to `WriteXdataChain`. The chain starts with name-only records for the number group (when the run has one) and for the attribute group (when there is a diameter and a group). The new number group follows, then the attribute group. The general write reads the first mention of each name as "take this group away" and the second as "append it". The result is correct: the object's other groups stay in place, and the number and attributes come last. But the write copies the records it keeps, and every run pays for the remove-then-append. The member chain only saves allocation on our side. The data still gets rebuilt inside the write.

Another approach would be to make `WriteXdataChain` faster. But I already know what the end state should be: the object's other groups unchanged, followed by the number and then, with a diameter, the attributes. So I can build that whole chain here and hand it over with the new `replaceXData`, which takes the values instead of copying them. If I reserve exactly the size I fill, its capacity equals its size, and replace keeps it as it is instead of copying into an exact-sized chain. That means the chain has to be a fresh local each run, so the member on `SizeLinesOf` goes away.

To build the chain, I walk `xDataView()` group by group, splitting at each app-name record. I skip the spans that `numberGroup` and the attribute group (only when a diameter is given) point into, comparing by address. I copy everything else. That walk also finds the cases where a direct replace would not give the same result as the write. If another group with the number name appears, or the attribute name when a diameter is given, the general write would only remove one of them. In that case I give up on the direct route before copying anything. The same goes for a written group that has only its name. The write treats that as removal only, and replace rejects it with BadXData anyway. I catch this by checking whether anything followed the number name, and whether anything followed the attribute name.

If replace refuses, or if I gave up earlier, I fall back to the old route. The header says a refused chain is left as given, so I can convert it in place. I erase the copied other groups from the front, insert the name-only records in front of the number group, and call `WriteXdataChain` as before. Refusal therefore still goes through the write's own answers. That includes the path where the applications are registered only when refused, which the existing comment relies on. I still need to check that `WriteXdataChain` handles that registration the way I expect. The reserve has to account for both shapes of the chain: either the kept values or the two name records, plus the new groups. The new groups are two records of room for the number and, with a diameter, one more plus the kept and size records.

The pointer comparisons need care when a span is empty. With no diameter, the attribute span is empty and its `data()` is probably null, so it never matches a record. The same holds for an empty `numberGroup`. Those spans must really point into the same view I walk, which holds as long as nothing writes to the object between reading the groups and building the chain.

For tests, the key property is equivalence. For a run relabelled with and without a diameter, an object without data, a read-only open, an erased object, an unregistered application, oversized data, an over-long string, and malformed chains, the replace path and the general write must give the same answer, leave the same data, and be undone the same way. A relabel-level test should also cover duplicate groups and an empty number group, and confirm that those take the general route.